The live views of the VK, VKR and VKT analysers each carry their own copy of the same plumbing. Each has its own document and instrument lookup, its own new-data relay hookup, its own pane-state restore and save per instrument, its own window-placement memory on hide, its own alarm-list refill and its own graph-active toggle. The copies have already drifted apart: VK tests the entry-bound hint with equality, VKT with a bit test. I want one shared behaviour for all three. Each view should keep only what is really its own, such as its settings key and how it handles value tabs.

Today the VK live view (CVKAktMer) derives straight from CVK01View. It defines GetDocument, Pristroj, OnUpdate, hideEvent, OnPanesChanged, RefillAlarmList, RestoreState, SaveState and StatePanes, and it owns a ui::CLiveViewState m_state. It also wires RelayNewData in its constructor and uses a file-local LiveData(CPristroj*) that casts the entry's archive data. The VKR and VKT views repeat nearly all of this. The only real differences are the view and document base, the archive-data type, the settings key ("Obecne nastaveni vk" for VK, "Obecne nastaveni vkt" for VKT), and how value tabs are written to and read from the values panel.

I am choosing a template, TVKLiveView<View, Doc, ArchivData>, over a plain base class. The three views derive from different view classes, and a template lets GetDocument and LiveData return the concrete types without casts in each subclass. The settings key and a boolean go to the base constructor. Tab handling becomes two hooks, RestoreTabs and SaveTabs, because the VK values panel sets tabs with SetTabs/GetTabs. OnNewData becomes a virtual override so the base can relay to it. In the VK header, CPristroj is no longer forward-declared and CVKArchivData is declared instead. The destructor still calls SaveState, which now lives in the base.

I need to decide which entry-bound hint check the base uses, since VK compares with equality and VKT tests a bit. The bit test probably covers both cases, but it still needs a look. SaveTabs still writes through m_state, so the base has to expose it. VKR and VKT move onto the same base in the same step. Tests should pin down several things: panes and tabs restore when the entry is bound; state saves only after initialisation; the graph detaches on hide once the document has dropped the view; and the alarm list refills from the live data.